Every end-to-end test sets up its own run by hand. It makes a scratch directory, links the data tree, writes a video config, starts an X server, launches the game and waits on Log.txt for the menu. The helpers for driving the window take the X server as an argument. Each test also carries its own polling loops and fixed sleeps.

I want one object that stands for a game run under X. Setup should take one line, and waiting for log text should work the same way in every test. A test should also be able to check that the run ended clean: no "Error:" entries in the log, and no sanitizer or runtime-error reports. This keeps the tests short and less flaky.

Today this file offers a set of free functions. LogEntries splits the log text on " - ". EntriesInOrder and CountEntries work over those entries. Xdo, Shoot and ChooseInMenu each take an XServer, and WriteOptions and KeepShot sit beside them. The tests build everything else themselves. The Tour test makes a ScratchDir, symlinks BuildDataDir() as "data" and writes "640 480 32 0" to video.cfg. It then starts an XServer and a GameProcess, and uses WaitForText with a 30000 ms timeout to wait for "MAIN: ...Done!". It also keeps a private WaitForCount that re-reads Log.txt every 100 ms. That same sequence is probably copied into the other end-to-end tests, and each test waits in its own way.

I'll gather this into a GameRun type that owns the scratch directory, the X server and the game process. Its constructor links the data tree through the directory's LinkData. It writes video.cfg only when it is given a non-empty video string, so a test can choose whether to ship a config. StartToMenu returns an AssertionResult instead of asserting inside, so the caller's ASSERT_TRUE reports the test's own line. Each failure gets its own message: "no X server", "the program did not start", or "no menu:" followed by the whole log, since a missing menu is hard to diagnose without it.

WaitFor replaces both WaitForText and the local WaitForCount. It counts how often the text occurs in Log() through CountOf and succeeds once the count reaches the requested number. It polls every 50 ms. The loop runs while waited is at most timeoutMs, so there is one last check at the deadline. The default timeout and count live in the header; the menu wait relies on the defaults. Xdo, ChooseInMenu and Shoot become const members that use the run's own X server. The xdotool and import command strings stay as they are, including the import fallback to the root window and its 20-second timeout.

Clean is new. It fails on the first log entry that contains "Error:". It also fails if the game's error output, read from the scratch directory under GameProcess::ERRORS_FILE, contains "Sanitizer" or "runtime error", and then it reports that text. That means GameProcess needs a fixed name for the file it sends stderr to. Clean still uses LogEntries, but that helper moves out of this file, probably to wherever CountOf lives, so the GUI rigs can share it. EntriesInOrder and CountEntries leave this file too, and their callers need a look.

Member order matters. The directory has to exist before the X server and the game start, and the game should stop before the directory is torn down. So I'll declare dir first, then x, then game. In the header, GameBinary and WaitForText go away, and any remaining users need checking. ScratchDir gains LinkData and LinkDataFiles. Its WriteText has to replace a link rather than write through it, or a test would overwrite the real data tree.

For the tests, the Tour test should shrink to GameRun plus StartToMenu. Its options check should stop waiting for the file to appear and then sleeping for a fixed time. Instead it should poll until options.dat equals the whole expected OptionsRecord, up to a limit. Then every end-to-end test can finish by asserting run.Clean(), which makes logged errors and sanitizer reports fail the test.